Dialog lookups in the UI tests are inconsistent. Some tests go through per-screen tag constants such as MainMenuLayer::kTagSetting or GameLayer::kTagBuyTools. Others call StoreAlertLayer::findOn. The back-key helper lives only in the play-screen fixture. I want one shared way to press back and to find an open dialog or child. That way every screen's tests read alike and stop depending on each screen's own tag bookkeeping.

Today the shared test fixture offers tap and centreOf. pressBack is defined as a protected member of the play-screen fixture: it builds an EventKeyboard for KEY_BACK released and sends it through the director's event dispatcher. Other screens' tests can't use it, so they call onKeyReleased directly. Dialog lookups are also scattered: getChildByTag with each parent's tag constant, or a findOn helper on StoreAlertLayer. Since each dialog class now owns a kTag, the natural lookup is by the dialog's own tag.

I'll move pressBack into the base fixture unchanged and delete the play-screen copy. I'll also add dialogOn<Dialog>, which does getChildByTag(Dialog::kTag) followed by a dynamic_cast. It returns null when the tag is missing or the type is wrong. I'll add childOf<Child> for the first child of a given class, for nodes that carry no tag. Call sites then switch to dialogOn or to each class's kTag. The tests should pin down that back closes the top dialog and that dialogOn goes null once the dialog is gone.